The host has no way to exercise the driver's failure paths systematically. Today it can run scenarios, check a config, benchmark, or soak. Nothing forces individual platform calls to fail, so error-handling code mostly goes untested. I want a fault-injection mode, `halvex-host --faults`, that runs the given scenarios (or the default walk) while making platform calls fail. It should be possible to bound it by a time budget, to cover every call rather than a sample, and to run several runs in parallel. It should also be possible to reproduce one specific failing call on its own.

Right now ParseCommandLine knows three special modes: --check-config, --bench and --soak. It rejects any combination of them. It rejects --minutes and --seed unless --soak is given, and it treats anything left over without a leading dash as a scenario path. The usage text lists only those modes. To add a fault-injection mode I need a fourth mode flag, a few options that belong to it, and two per-run options. The host process uses those per-run options when it is launched to replay one fault.

The user-facing flags are --faults, --budget SECONDS, --all-calls and --jobs N, and the usage line documents them. --budget and --jobs both take a number that is 1 or more, so I parse both with one strtod path. I reject trailing junk, an empty value, NaN (via `!(n >= 1)`) and anything above 1e6. For --jobs I also require a whole number, and the error message changes its wording to fit which flag was given. Sharing the code keeps the two validations from drifting apart.

Two further options, --fault POINT:CALL and --fault-record FILE, are not in the usage text. They are meant for the runner to pass to child runs. The main program splits the --fault value on the last colon, so the point name may contain colons of its own, and it arms sim::FailCallFromStart with that point and call number. The record file collects the status, whether the injected fault fired, and the points reached. Here I only check that --fault has a colon at all. A bad call number gets parsed downstream with strtoul, which is probably worth tightening later.

For the cross-checks, the exclusive-mode sum gains faults, and its message now names all four modes. I add a rule that --budget, --all-calls and --jobs without --faults is an error, mirroring the soak rule. It detects them through allCalls, jobs != 0 and budgetSeconds != 0. That only works if those option fields default to false and zero, which I need to confirm in the options struct along with adding the Mode::Faults enum value. Unlike --soak, --faults accepts scenario files, so no new "takes no scenario files" rule applies to it. The mode is assigned after bench and soak in the chain. The main program then dispatches Mode::Faults to RunFaults before any time-scale handling.

Tests should pin down several things. --faults on its own and with scenarios parses to Mode::Faults. --faults combined with --soak fails with the new combined message. --jobs 2.5, --jobs 0, --budget abc and --budget with an empty value are rejected, while --budget 1.5 is accepted. --all-calls without --faults fails. --fault without a colon fails, and --fault-record without a value fails.